The hex grid frame and its owner still exchange tool notifications as packed message parameters with 16-bit and 32-bit fields. A highlighted item longer than 65535 bytes loses its length, and byte indexes and bit counts are squeezed into 32 bits. Separately, the frame runs pending events after notifying the owner. If the owner's handler or one of those events closes the frame, the frame goes on using itself afterwards. Long items should keep their full length and position, and a frame that goes away while notifying should stop cleanly.

Today every owner request reaches the frame through HandleOwnerMessage, which takes a uint32_t wParam and an int32_t lParam. It switches on the low 16 bits and decodes fields with ReadGoTo, ReadRange, ReadSplitOn and ReadBitRange. SetRange takes three uint16_t values, so lengthOctets and totalLength cannot exceed 65535. GoTo takes an int32_t byte index. Notify sends an int32_t value, and its callers cast CursorByteIndex() down to it. For owner requests, Notify then calls QCoreApplication::processEvents(). Its callers go on touching HexGrid, m_content and m_notifyPending afterwards without checking that the frame still exists.

Widening the packed fields is not enough, because the format itself is 16-bit and 32-bit. Owner and frame are in the same process and the calls are synchronous anyway. So I drop the decoding layer and let owners call GoTo, SetRange, SetSplit and SetBitRange directly. Those calls take a RangeRequest whose lengths are int64_t, an int64_t byte index, and an int64_t bit count. The code numbers in HexGridCode stay, so the protocol remains recognisable. The readers, builders, ToolMessage, MessageCode and MessageHighWord go away. I give the request structs defaulted equality so tests can compare them. Notify's value becomes int64_t, and the owner's HexGridNotify needs the same width. Every owner that used to build messages needs a look so that it calls the typed methods instead.

For lifetime, a QPointer to the frame is the obvious guard. I take it before calling m_owner->HexGridNotify, because the owner may delete the frame synchronously inside its handler. I check it again after the event pump, which I route through PumpEvents rather than calling processEvents directly. Notify returns false only when the frame is gone. It returns true when there is no owner or when the request is suppressed because notify owner is off, since nothing happened there. I considered requiring owners to use deleteLater only. That would still break under the event pump, because a pump can run deferred deletes, so each caller has to check the result.

The callers follow from that. The GoTo-then-Split pair appears three times, so it becomes NotifyCursor, which stops after GoTo if the frame died. ReportCursor disables HexGrid first, so on failure it must return without re-enabling or focusing anything. HexGridAboutToSelect clears m_notifyPending only if the frame survived. SendNotifyTimerTimer sets m_notifyPending before notifying and does nothing afterwards, so it can ignore the result. GoTo returns early if its split request killed the frame. RefreshBitView must not call m_binFrame->RefreshBits() after a failed BitRange request.

The bit grid still takes an int selection count. In SetBitRange I clamp the int64_t bitCount to between 0 and INT32_MAX, so a huge or negative count cannot wrap. I leave firstBit as int. SetBinGridSelPos still receives FirstContentByte cast to int. That narrowing is in the bit view and outside this request, so it probably deserves a separate look.

Tests that built messages with MakeGoTo, MakeSplit and MakeRange should call the typed methods directly. The test for unknown codes no longer makes sense, because there is no decoder left to reject them. In its place I want a test over 70000 bytes. It goes to byte 2 with split on and applies SetRange({0x0001, 3, 0x10004}). It then expects RangeEnd of 2 + 0x10004 − 1, ContentLength of 0x10004 − 1 − 3, and LengthShown of 0x10004. The GoTo test should still see exactly one notification, {0xA4, 0}, before the cursor moves. A further test, where the owner deletes the frame inside HexGridNotify, would pin down the early returns.